Reading legacy staff from the old store treats every failed read of the department table, the role-mark table or the employee-rights table as "the table isn't there". It quietly carries on with empty departments, raw role marks or no roles at all. A dropped connection or a timeout therefore produces accounts that are wrong for good. The same happens with the user query's fallback to older forms: any failure moves on to an older form that lacks the disabled flag, so disabled employees come out active. Only a genuine missing table or column, as reported by the server, should be tolerated. Every other failure should fail the staff read with its cause.

Today `loadLegacyStaff` reads the departments with `queryStringMap` and fills the map only if the read succeeded. If it failed, the map is simply left empty. `loadLegacyUserRoles` does the same for the role marks. For the rights table it returns `std::nullopt` on any failure, and the caller reads that as "this store has no rights table". The user query loops over `kUserSqls` and breaks at the first success. Any error at all, including a timeout, falls through to the next, older form.

The cause is that these code paths never look at why a read failed. A store whose schema lacks a table behaves just like a store whose connection dropped halfway. The difference matters because the older user forms lack `User_IsDisable`, the telephone and the department. Falling back to one after a transient error turns disabled employees into active accounts. Missing departments or roles are written into the new system and not fixed later.

The distinction the code needs is already available as `db::isNoSuchColumnOrTable`, which recognises the server's "no such table or column" answers. I'll add a small file-local helper, `readLookup`. On success it returns the rows. When the server says the table or column is not there, it returns an empty optional. For any other error it returns a failure wrapped with a context message through `errorf`. The department, role-mark and rights reads all go through it with `VTRY_ASSIGN`, so the handling lives in one place rather than three copies of the same branch. A missing mark table still means rights keep their raw marks: `value_or(Rows{})` leaves `marks` empty. A missing rights table still yields "no roles known".

For the user query loop, the condition changes to break on success or on any error that is not a missing column or table. After the loop the existing check reports whichever error stopped it. If every form fails with a missing column, the last form's error is the one reported, as before.

`loadLegacyUserRoles` has to change its signature to `core::Result<std::optional<QHash<…>>>`, so that it can report a failed read separately from an absent table. The header comment needs to say this. Callers other than `loadLegacyStaff` need a check: any that only tested for `nullopt` must now also handle the error. In `loadLegacyStaff` the call becomes a `VTRY_ASSIGN`, so a roles failure fails the whole staff read. The return values inside that function need explicit `std::optional` wrapping, because `Result` won't convert a bare hash or a `nullopt` through two layers.

Tests should pin down both sides. First, a store that really lacks the department, mark or rights table, or whose user table lacks later columns, still reads. Departments or roles are then empty or raw, or an older user form is used. Second, a refused or cut-off read of any of these tables fails the staff read. The error text should carry the context message, and `db::isNoSuchColumnOrTable` should be false for it. When the newest user query fails that way, no older user form should be issued, which can be checked by counting the statements sent against the user table. A following clean run should then read normally.